A focused list box shows no keyboard focus at all when nothing is selected, and an empty list shows none either. Keyboard users then cannot tell which control they are on. The list should always show a dotted focus rectangle while it has focus: around the selected line if there is one, otherwise on the first visible line.

Today paintEvent draws the focus rectangle only inside the item loop, and only on the row where i == FItemIndex while the widget has focus. With FItemIndex out of range, such as no selection, nothing marks the focus. An empty list never enters the loop, so it shows nothing either. I am moving the focus drawing out of the loop to after the fill of the area below the last line, so that fill cannot paint over it. The rule becomes: when the widget has focus, use ItemRect(FItemIndex) if FItemIndex is within 0..Count()-1, otherwise ItemRect(TopIndex()).

For an empty list this relies on ItemRect(TopIndex()) giving the rectangle where a first line would sit. I still need to check that ItemRect handles an index past Count(). When the selected line is scrolled out of view, the rectangle probably falls outside the port, which is acceptable. Tests should cover a focused list with no selection, with a selection, and with no items, checking the dotted pixels on the expected line.